Screen reader users hear the wrong things in the clock and Alarm Setup windows. A value field announces a fixed word such as "Clock time", "Alarm time" or "Time" instead of the time, date, alarm or sound file it actually shows. The alarm-time drop-down is captioned by "Alarm Time :", which belongs to the alarm as set. Alarm Setup's clock time also stays blank or stale until the clock's next tick. Each value should be read exactly as displayed, both before and after it changes, and should be labelled by the caption beside it.

Today frmMain gives lblTime1, lblAlarm and lblSoundFile fixed accessible names ("Clock time", "Alarm time", "Alarm sound"). Because a name overrides the label's text, a screen reader says the word and never the value. frmClock does the same with "Time" and "Date" on lblTime and lblDate, and names the window "Rousewick clock" instead of letting its title speak. Label2, the "Alarm Time :" caption, is the buddy of Combo1, so the label showing the alarm as set has no caption relation at all.

My approach is to stop naming value labels, so each one's name is its text and changes with it. Each caption becomes the buddy of the value it sits beside: Label1 for lblTime1, Label2 for lblAlarm, Label3 for lblSoundFile. On the clock face there is no caption, so "Time" and "Date" become accessible descriptions. The reader then says the value first and what it is second. I deliberately avoid a live region, because the seconds would otherwise be announced every second. Combo1 keeps its name "Alarm time to set", but on Linux a drop-down's name is its value and the reader uses the label that points to it. Since Label2 now belongs to lblAlarm, the combo needs its own caption: a hidden QLabel with that text, buddied to Combo1.

Reading the value "as shown" also means the value must already be there. The clock's tick sleeps while nobody sees the time, so Alarm Setup currently shows lblTime1 only after the next tick. That is why tst_clock has to poll for it. I want frmMain::showEvent to write the time from the app's time source before the first draw. frmClock should wake immediately on the setup window's Show and defer only on WindowStateChange, because minimising finishes later. Its own showEvent should run Timer2_Timer when the time is seen, instead of only waking. The tst_clock check then becomes a direct comparison rather than a polling one.

For tests, I'm writing a shared helper for startup and update, probably in a new ReadsAsShown.h. It checks that a widget's spoken name equals its text, that it is labelled by the given caption, and that it carries the given description. The startup test sets the locale to US English so the formats are fixed. It advances fake time and ticks the clock, then checks that the clock window's spoken name equals its title and that lblTime and lblDate read as shown, described as "Time" and "Date". It then sets the time to 6:30:05 and shows Alarm Setup. lblTime1 must read "6:30:05 AM" at once. lblAlarm must read "None" under "Alarm Time :", then "7:15:00 AM" after setting an alarm. Choosing "wake up.wav" through a stubbed file chooser must update lblSoundFile. Finally, the combo's label relations must list exactly "Alarm time to set", with no trace of "Alarm Time :".

The update window needs the same treatment: lblVer labelled by "Latest Version is", and lblstat described as "Update status". I'll assert that in tst_update with the same helper. The actual change events a screen reader receives belong in the e2e accessibility script on the real bus, not in these unit tests.